After a compile, javac's output reaches the caller only as raw lines, so each consumer has to re-parse them to learn which lines are errors, warnings or notes and where they point. The compile result should also carry those lines already read as messages: each one's kind, file, line, column and summary. Then the output pane and error navigation read the result consistently instead of each guessing at javac's format.

Today CompileResult holds hasErrors, the raw lines as javac wrote them in the locale's bytes, and firstError, which EvaluateCompile fills from FirstErrorIndex over those lines. Anyone wanting a message's kind, position or text parses the line again. I'll add a messages vector alongside lines, one Message per line, filled by ReadCompilerMessages both when javac ran and in the "could not start" case. firstError then becomes the index of the first message whose kind is Error, so it follows the same reading the pane uses. That brings in Message.h. The header already needs CompileServer.h because kCompileFolder moves there, where the server can share it, so the forward declaration goes away. Lines stay for callers that still want the exact bytes.

A test should check that each line maps to one message of the right kind. Detail lines, like source echoes, carets and "2 errors", get no position. A head gets its column only when a caret line follows before the next head. Paths with spaces and non-ASCII paths must parse, and a Japanese error head must read as Error.